The text-placement and extent code in the 2D draw element is hard to read and review. Anchor and justification offsets are applied by mutating coordinates inside chains of if/else branches, and several places pack multiple assignments into one statement with the comma operator. This makes it easy to misread which coordinate moves in which direction, and it slows down reviews of this geometry. I want the anchor-offset logic for extents and for drawn text expressed so that each position reads at a glance, with one assignment per statement. The computed extents and drawn text positions must not change at all.

Today `ExtendByText` starts from `text.x` and `text.y` and then nudges both in up to two branch chains. The first chain keys on `anchorIndex` being in 0..2 or 3..5 and moves the point by `b` or `b / 2` along the rotated vertical. The second keys on indices 1, 4, 7 or 2, 5, 8 and moves it by `a / 2` or `a` along the rotated horizontal. Each branch updates x and y together through a comma expression. `DrawText` works the same way in pixel space. It computes a base `px`/`py`, adds `vx * shift`, and then subtracts half or all of `widthPixels` along `ux`/`uy`, depending on `justification`. `GetExtent` and `Draw` also write their outputs and cached members with comma-joined assignments.

Nothing here is wrong. The trouble is that the sign and axis of every offset are scattered across branches, and each comma statement hides two effects. My aim is to name the magnitude of each offset once and then write one formula per coordinate. In `ExtendByText` that gives a `rowShift`, which is `b`, `b / 2` or zero, and a `columnShift`, which is `a / 2`, `a` or zero, both picked by ternaries on the same index sets. x then becomes `text.x + rowShift * s - columnShift * c` and y becomes `text.y - rowShift * c + columnShift * s`, both const. A short comment will say which shift goes down and which goes left. In `DrawText` I do the same with a `back` distance taken from `justification`. px and py become single const expressions. `widthPixels` has to be computed before them, which is fine because it does not depend on them.

I considered a lookup table indexed by anchor. It would scatter the meaning into numbers and would need bounds handling for out-of-range indices. The ternaries keep the existing index sets verbatim, so anything outside 0..8 still falls through to zero shift, as it does now.

I need to make sure the output is bit-for-bit the same. The additions keep their left-to-right order: base, then the row or vertical term, then the column or justification term. So rounding should not change. When a shift is zero I now add `0.0 * s`. For finite `s` that leaves the value unchanged, and a non-finite angle already poisons the result in both versions. In `DrawText`, the `shift` switch on `anchorCode` stays as it is. The two subtractions per justification case match `back * ux` and `back * uy` with `back` equal to zero for other values. The comma-assignment splits in `GetExtent` and `Draw` keep the independent stores in their existing order, and the `PreviewTransform()` setup stays where it is.

No other code should need touching, since no signatures or members change. Callers of `ExtendByText`, `GetExtent` and `DrawText` probably still deserve a quick look to confirm nothing relied on intermediate state.

A test should pin `ExtendByText` for every anchor index 0 through 8, plus one value outside that range, at a couple of non-trivial angles. It should compare the resulting extent corners against expected values, ideally with exact equality. For drawing, a test should check the pixel position passed to `DrawPlainText` for justifications 0, 1 and 2 across the anchor-code groups, so that any sign or axis slip shows up immediately.